When a row-by-row list load fails partway, for example on a damaged file or a statement that stops with an error, the grid shows the rows read before the failure. That partial list looks complete. A failed load should leave the grid, and every count read from it, empty.

Today loadListGrid takes a producer returning void. It calls beginLoad, hands the producer the model's sink, and then calls endLoad. The producer therefore cannot report a failure, and whatever the sink took before the error becomes the grid's content. The database access already reports why it failed, so the partial rows only mislead. I'll make the producer return bool, meaning "read the whole list". After false, the model drops what it took before endLoad. ListState already supports this: calling beginRows again before endRows discards the appended rows. So a small dropLoaded on the model can reuse it instead of needing a separate clearing path. I'll document that in ListState.

The list-of-rows overload just returns true. ListWindowDef::loadRows changes to return bool, and ListWindow::reload passes the result through. Existing loaders such as the book probably need updating to return the result of forEachRow or forEachRowUtf8. The selection restore still runs after an empty load and finds nothing.

A test should force a step error at a middle row, in both the text and the UTF-8 paths. It should check zero rows on open, then a full reload, then a failing reload of a sorted, selected grid.